The app keeps its SQLite stores open for the whole life of the process and never closes them, so when the program ends normally, rows can still sit in the write-ahead log beside the database file. A backup or a move that copies only the .sqlite file then silently loses data. A normal end should close every database that is still open, folding the log into the file so that the file alone holds every row. A store that has been closed should refuse further work with an error rather than misbehave.

Today a store's SQLite connection probably closes only when its coordinator is destroyed. The app's coordinators are deliberately kept alive for the whole process, in the same way the child program here holds one through a leaked static pointer, so no destructor ever runs. The connection is never closed, no final checkpoint happens, and a "-wal" file stays behind holding committed rows that the main file lacks. Relying on destructors cannot fix this because the objects are never freed, and static destruction order would make it fragile anyway. Checkpointing after every save would cost a full write each time.

I will have the store keep track of every open coordinator and close them all when the program ends normally, through a static PersistentStoreCoordinator::closeAll that tests can also call directly. Closing a connection in WAL mode folds the log into the file and removes it. Contexts can outlive the close, so every operation on a closed store has to fail cleanly: count should yield no value and save should return false. They must not touch a dead handle. The insert made just before closeAll must not be written later.

The test needs a real process exit, so it uses the child-process helpers from TestSupport.h. A registered ChildAction opens Kept.sqlite under HALVANE_HOME through a never-freed coordinator, saves three items, and returns normally. The parent checks that the "-wal" file is gone, which file_size reports through its error value, and copies the bare file elsewhere. It opens the copy and expects a count of 3. Then it inserts, calls closeAll, and expects count and save to fail with no "-wal" left beside the copy.